The firmware update worker always asks the manager for whichever camera is current. With several cameras connected, a firmware window opened for one camera can end up upgrading a different one once the selection changes. If its own camera has disconnected, it gives no clear reason. The upgrade should stay with the camera the window was opened for, and it should say plainly when that camera is gone.

Right now ZRNFirmwareUpdateThread fetches its device with GetDevice(-1), both in the constructor, which reads an initial value, and again in run(). So the camera it acts on is whatever is current at the moment, not the one it was created for. If that lookup returns null, run() finishes with "Upgrading failed." and an empty detail. The image, log and image/log-list workers are being moved to a stored camera index in the same way, so I follow the same pattern here. The constructor takes a cameraIndex and resolves it once through YdControlManager::CameraFor into m_cameraIndex. A small local DeviceOf helper looks that index up and returns null when the manager is missing or the index is negative. It never falls back to another camera.

In run(), when the device is null and m_cameraIndex is non-negative, the detail becomes CameraGoneText(). A negative index keeps the empty detail. The header needs the new constructor parameter and member, and callers probably need to pass the window's camera. Tests should pin down that swapping the current camera after construction doesn't change the target. They should also check that a disconnected camera reports the gone text, not a silent retarget.